In the argument walker, the local that holds the looked-up option entry is named `spec`. That name sits badly beside the `OptionSpec` type, and "spec" is vague about what it holds: the option the user typed. It should get a clearer name so the parsing loop reads more easily. Error messages and how arguments are accepted must stay exactly the same.

In `walk`, each argument is split at the first '=' and the part before it is looked up with `findOption`. The result goes into a pointer named `spec`, which is then read for `forStatus`, `takesValue` and `opt`. I want to rename it to `option`, because that is what the code is dealing with: the option matched from the command line, not an abstract spec. The type name `OptionSpec` already says it is a spec, so repeating that in the variable adds nothing. Every use stays within this loop body: the null check, the status guard, the value handling and the `switch`. The rename touches only those.

I'll check that no other local in `walk` is already called `option`, because that would shadow it or clash with it. Behaviour must not change. The strings "opción desconocida", "no se usa con status", "necesita un valor" and "no lleva valor" stay the same, as does the empty-value exception for `Opt::Prefix`. The existing parser tests should pass untouched, so no new test is needed.